When a connected device stops accepting bytes, a write to it blocks forever. The host's sender hangs, and so does closing the stream. A write should instead fail after a bounded wait, as long as the host waits for an answer, so the host can reset the link.

Today StreamOpen connects the TCP socket and hands the fd straight to a Stream. StreamWrite promises to write all n bytes and returns false only on a stream failure. On a plain blocking socket, a peer that stops reading fills the send buffer. After that, send never returns, and the sender thread is stuck. StreamClose probably gets stuck with it, because it would contend with the blocked writer. The fix I want is to put an SO_SNDTIMEO of kSendTimeoutMs on the socket right after it connects. A send that takes nothing within that window then errors, StreamWrite reports false, and the host resets the link. Using the socket option keeps the change at open time and leaves the write loop alone, so I don't need to rework it around poll or nonblocking I/O.

The Windows variant needs the same change. There the option takes a DWORD of milliseconds instead of a timeval, and the header should define the constant and document the new failure case. I still need to confirm that StreamWrite treats EAGAIN/EWOULDBLOCK, or WSAETIMEDOUT, as a failure rather than retrying forever. A partial send that times out partway still has to fail the write. A test should connect to a listener that never reads and keep writing. Writes should return false within roughly the timeout, and StreamClose should then return promptly.